Receiving a stock transfer from a file (F9 on a stock advice) judges it "received before" by its transfer number alone. Branches number their transfers independently, so a different branch's transfer, or a same-numbered one of another date, is wrongly refused. Meanwhile the same transfer can slip in again through a second unsaved document. A file can also bring in serial units already on hand in some warehouse. Large files import slowly too. A transfer should be known by sender, number and date and be received exactly once. Units already on hand should be refused, and naming anything other than a plain file should give a clear message.

Today `alreadyTaken` groups the file's rows by INV_NO and makes two checks. The first looks in RvOrders only at the document being entered, matching its LINENO, type and number. The second looks at posted Rvitems lines of that type and number and refuses only if one of the file's products appears there. Both checks key on the number alone. A transfer is only unique per sending branch and date, so a second branch's transfer 15 is mistaken for ours whenever the products overlap. A duplicate sitting in another document still being entered passes unnoticed, because the working-lines check is tied to the current LINENO.

I'll identify a transfer by sender warehouse (WHOUSE2), number and date, and collect the distinct identities in a small vector with a defaulted equality. That is simpler than hashing a struct, and files hold few transfers. The receiver also has to remember the sender. A stock note's line does not otherwise use SERIALNO, so `writeRow` will store WHOUSE2 there beside ORDER_NO and INV_DATE. One query can then look at every RvOrders line of this type and number, in any document. I'll left join RvLocal on LINENO and TRANSTYPE to get the TRANSNO for the message, and skip rows whose date differs or whose sender differs. A match in the current LINENO keeps the "already in this document" text; any other match says "received before" with that document's number. This relies on RvOrders still holding the lines of posted documents of this type. That is how I read its role, but I want to confirm it before dropping the Rvitems query.

One edge case is files written before they named a sender, and lines received before this change, which have an empty SERIALNO. For those, an empty sender on either side matches any sender, so old data errs toward refusing rather than double receiving. Dates are compared as QDate on both sides.

For serials, the existing captured check stays. I'll add a check against RvBatch for units of the product in the range with Status 'A' in any warehouse, since a unit on hand cannot arrive twice. The message lists up to ten serials with their warehouse and then "N more", so a big range doesn't produce an endless dialog. The file lookup moves from `isFile` to `exists`. A directory or other entry at that name then reaches the exchange file's own check, which can say what is wrong instead of claiming the file is missing.

Speed is the other problem. Each line's post fires `afterPost`, which re-adds every line of the document, so import cost grows with the square of the line count. I'll move the writing into its own function run inside `atomically`. Around that call I'll hold `db::ControlsOff` on the table, swap `afterPost` out with `std::exchange` and restore it with `qScopeGuard` so an exception cannot leave it cleared. `UpdateTotals` then runs once at the end. The `textOf` helper moves to file scope so both functions can use it.

For tests, sender and receiver share one data directory, so the sent units would still be on hand and the new check would refuse the existing round-trip tests. They need a step that deletes warehouse 0002's RvBatch rows after sending. A new test should copy an exported file three ways: one with WHOUSE2 changed to another branch, one with another INV_DATE, and one plain copy under a new name. The first two must be received beside the original, all with the same ORDER_NO. The plain copy must be refused, both while the advice is open and after it is saved.